Some sources no longer match the project's clang-format style. In this test file, the shell screen headers are not in sorted order. The brace-initialized `first` pass, built from four lambdas, is laid out differently from what the formatter produces. The computation screen source has several statements that run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to what the tests check.

In the test file, the include block lists `screens/shell/title.h` before `screens/shell/road.h`. Every other header in the block is in alphabetical order, so a formatter that sorts includes wants those two swapped. Further down, `first` is a `Pass` built from four lambdas: degrees, coefficients, computation and graph. It is written in a block style, with each lambda on its own line at a fixed indent under `const Pass first{`. The formatter instead aligns the lambdas after the opening brace. The computation screen has a similar problem. The `StartNotFoundPanel` assignment, the five `connect` calls for the finish and search buttons, and the condition in `SetVisible` that lists the four panels all run past the column limit.

The cause is probably that these spots were edited by hand and never passed back through the formatter. None of it is a logic problem. The fix is to run the project's formatter over the affected files and accept its output, rather than shape the code by hand. Hand shaping would only drift again on the next run. I also don't want `// clang-format off` guards around the lambda block. A readable layout is nice, but one consistent, tool-enforced style is worth more than keeping this one block in its current shape.

Alignment pushes every lambda body far to the right. Most lines still fit. The `TypeIntoCell` call for `SC2` no longer fits, so it wraps, and `QStringLiteral("1")` moves onto a continuation line aligned under the first argument. That wrap changes only layout: the cell, the index and the text stay the same. The captures stay the same too. The first three lambdas capture nothing and the last captures `second` by value. The `QCOMPARE` and `QVERIFY` expectations are untouched, including `NextSlot` being 48 and the pixel checks against `VariantColors[0]` and `VariantColors[1]`.

Reordering includes is usually harmless, but it can break a header that silently depends on another header coming before it. I need to confirm that `road.h` and `title.h` each compile on their own. If one needs something from the other, the right fix is an include inside that header, not a fixed order here. The `connect` wraps and the split `||` chain in `SetVisible` keep the same operands in the same order, so focus still goes to the panel's first `QPushButton` for those four panels, and to `NextPageButton` when the control is `NextPageButton`.

Beyond these two files, other sources in the tree probably have the same drift. I'll run the formatter across the tree in check mode to see what else it would rewrite, and fold those files into the same whitespace-only change so they don't surface later inside unrelated edits. That keeps a future behavioural change reviewable on its own.

Since nothing behavioural changes, I need no new test. What must hold is that the test suite builds and its existing cases, including this multi-pass one, still pass with the same expectations. A formatter dry run over the touched files should then report no pending edits. That is the real guard against this kind of drift returning.